The cache sweep passes bare numbers, 0 and 1, as the cache kind when it measures the data and code caches. A reader has to guess which number means which cache, and a caller could easily swap them without anyone noticing. The call sites should say plainly which cache they measure, using names the cache loop defines, so the sweep is easy to read and hard to get wrong.

Right now the worker hands `ops.measure` and `sweepCurve` the magic values 0 and 1. The 0 is used both for the read-mode probe in `chooseReadMode` and for the sweep that fills `dcacheCurve`. The 1 is used for the sweep that fills `icacheCurve`. The `CacheOps::measure` pointer takes a plain `u32 kind`, and nothing ties these numbers to their meaning. Named constants `CACHE_KIND_DATA` and `CACHE_KIND_CODE` fix this. They probably live in the cache loop header, next to `measureCacheSpeed`, which is what actually branches on the kind. So this file needs to include `kernels/cache_loop.h`.

I could turn `kind` into an enum type and change the function-pointer signature. But that touches every implementation of `measure` and the `sweepCurve` parameter. Keeping `u32` and naming the values gets almost all of the clarity with no risk of breaking anything. I'll also note `CACHE_KIND_*` in the `CacheOps` comment so the field points at the constants. I still need to check that the constants' values really are 0 for data and 1 for code. If they are, behaviour stays identical. A test should confirm that each constant maps to its cache and that the dcache and icache curves come out the same as before.